Passing `--disable-stdout-logs` (or its enable counterpart) after `--ros-args` has no effect today: console log lines still reach stderr. Users who ask for no console output should get silence. The setting should be honored just as `--log-level` is.

Right now `apply_logging_arguments` only applies `default_log_level`, and probably the per-logger levels after it. `parsed.stdout_logs` is parsed but never acted on, so the console handler keeps printing whatever is requested. The simplest fix is to use `rcutils_logging_set_output_handler`. When the flag is false, I install a no-op handler. When it is true, I set `rcutils_logging_console_output_handler` again. When the flag is absent, I leave the handler alone. This process has no /rosout or log-file sink behind the console, so turning off stdout means turning off all output. There is no multiplexing handler I would need to keep working. The no-op needs the handler signature, which includes a `va_list *`, so `<cstdarg>` is needed.

The test should run the probe binary in a clean environment. It should check three cases. With `--log-level debug`, a DEBUG line appears first. With a per-logger ERROR level, only ERROR and FATAL appear. With `--disable-stdout-logs`, stderr stays completely empty.